The code that reads urlencoded text, such as form bodies and URL queries, is written twice. The form reader here has its own escape decoder and its own '&'/'=' splitting. The API's query parsing does the same job separately by swapping '+' for spaces before percent-decoding. The two can drift apart in how they treat '+', escapes and missing '=' signs. One shared way of splitting and decoding form text is wanted, so that forms and queries are read by the same rules.

The anonymous-namespace Unescape turns '+' into a space and decodes %XX with HexValue. It fails when fewer than two characters follow a '%'. EachFormValue cuts pairs on '&' itself, skips empty pairs and any pair containing ';', splits each pair at the first '=', and treats a missing '=' as an empty value. The API side has its own DecodeQueryPart and a copy of the same splitting loop. The cause is duplication: nothing shared exists in the http layer except PercentDecode, which does not handle '+'.

I want a single helper in http for each job. FormDecode does percent-decoding with '+' as a space, and it shares one loop with PercentDecode. TakeFormPair splits off the first pair, gives its whole text plus its name and value, and advances the input past the '&'. Then EachFormValue and the API's WaitParameter and QueryValue can use the same calls. Keeping a private decoder here and only sharing the splitter would leave the two '+' treatments free to diverge, so I replace both. Since nothing else in this file uses the hex include, it can go. The ';' rejection is specific to this reader, so it stays here and checks the pair's full text.

One difference to check: Unescape cleared `out` before writing, while FormDecode leaves `out` untouched on failure. Every caller in this file skips the pair on failure, so this should not matter. I still need to confirm that the http decoder accepts the same hex digits as HexValue. Tests should cover '+' as a space and %2B as a literal plus. They should also check that a malformed or truncated escape skips only its pair, that empty pairs and a trailing '&' are ignored, that a name without '=' gives an empty value, and that a pair containing ';' is still dropped.